Fetching a device's configuration and pushing one back both begin with the same refusal checks. One check is a missing address. The other is a device kind that offers no configuration transfer, which gets a message naming the kind. These checks are written out twice, once in each command. I want the two directions to share a single definition of when a transfer is refused, so the behaviour and the wording cannot drift apart.

Right now ConfigGetCommand and ConfigPutCommand open with the same block. First, if NeedsAddress(target) is true they return EXIT_FAILED. Second, if OffersConfiguration(target.record) is false they call Fail with "A device of kind " plus std::to_string of target.record.kind() plus " has no configuration transfer", and then return EXIT_FAILED. Because the block is copied, any change to the rule or the message has to be made twice. The two directions are supposed to refuse the same devices.

I'll put this in a small predicate in the anonymous namespace next to NeedsAddress, returning true when the transfer is refused. Each command then reduces to a single early return of EXIT_FAILED. The helper should only decide and report. Returning the exit code stays with the callers, like it does for NeedsAddress. The order has to stay the same: the address check runs first and, going by how the commands use it, probably does its own reporting, so the helper must not call Fail again in that case. The kind message comes only when an address exists but the kind has no transfer. OffersConfiguration is defined after the anonymous namespace ends, so I need to check that a declaration of it is visible where the helper sits, probably in a header. Tests should cover get and put separately. A target without an address should fail in both directions. A target of an unsupported kind should fail in both with the identical kind message. A supported kind should still go on to DeviceObject and the runner.